Docked promotional windows hide and show by the wrong amounts. When one tucks itself against a screen edge, the strip left visible is measured from the client area, not from the frame the window manager draws. At 120 DPI it is off again. When the window manager keeps more of a hidden window on screen than was asked for, hovering over that part does not bring it back. Hidden windows should leave exactly 40 twips of their frame showing at any DPI, and should always come out under the pointer.

Separately, every open-file dialog starts in the same place. The alignment, chain-break and borehole files of one road usually sit together. Each dialog should therefore start in the folder of the file chosen last while the program runs, and in Documents before any choice.

Today `dock_step` gets its `DockInput` from two sources. One is a pixel rectangle. The other is a twip rectangle of left, top, width and height, which the tests build from the constants kW and kH, 3600 by 4500 twips, or 240 by 300 pixels at 15 twips to the pixel. That size is the client area. The window manager draws a frame around it, with borders of 4 and a title bar of 22, so the frame is 248 by 326. Docking arithmetic that uses the client size leaves the wrong strip showing. The twip rectangle and the pixel rectangle can also drift apart, and a fixed 15 twips per pixel is wrong at 120 DPI.

I will drop the twip rectangle from `DockInput`. In its place it will carry the frame in pixels plus the twips-per-pixel scale, with the screen width still given in twips. Every position the step returns is then frame pixels times the scale, with only the 40-twip strip, the 10-twip offset of a shown window and the screen width added in twips. I considered keeping the twip rectangle and adding frame margins to it, but that keeps two descriptions of one window that can disagree.

A fractional twip position sits inside a whole pixel. The hidden top-left case shows the cost: a left of −10 twips lies in the pixel at −1, so the shown position becomes −15 twips instead of −10. The right-edge test stays in twips. At one twip per pixel, a frame ending 4 twips short of the screen's edge docks and one ending 5 short does not. At 15 twips per pixel, a frame a whole pixel short does not dock.

The window manager can also refuse the asked-for place. It may keep 22 pixels of a hidden window on screen where 3 were asked for, while the window system still reports the asked-for position. The pointer can then be over the visible part but outside the frame we think exists. I will add a flag to `DockInput` for the window system's word that the pointer is over the window, and let that flag bring the window out. With the pointer away, the step should hide the window again to its full-frame position. I need to check where the front end fills `DockInput`, so that it passes the real frame geometry, the screen's DPI scale and this flag.

For the dialogs, a small pure function `dialog_start_folder(last, documents)` can return `folder_of(last)`, or Documents when that is empty. That covers the case before any choice and a bare name that names no folder. `Desktop::choose_file` gains a start folder, and `Desktop` needs a `last_chosen_file()` that lives as long as the program. `DesktopRunUi::choose_file` reads the last file before showing the dialog and stores the new path afterwards, but only for a non-empty choice, so a cancel keeps the old folder. Every implementation of `Desktop`, including the Qt front end and its fake in the GUI tests, has to follow the new signature. I still need to check that each one actually honours the start folder.

The tests should pin down the following. For docking: framed windows at the left, right and top edges hiding so that 40 twips of the frame stay; the 120 DPI case at 12 twips per pixel; the 4-versus-5-twip right edge at scale 1; the pixel-short edge at scale 15; the −15 rounding; and the widened hidden window with the pointer in it and away. For paths: the start folder for an empty input, POSIX paths, a root file, drive paths and a drive root, a UNC path, and a bare name.